Error statuses in the table layer are built by hand at every call site. The same code is declared as a local constant in more than one file (the "file not open" code 37 is defined twice), texts like "Record Not Found" are typed out again and again, and some code names don't match the text they produce. Internal failure numbers are bare literals, and one path puts them in the OS-error slot of a status. I want each code's standard text to come from one place, with an optional detail after it. Internal failure numbers should be kept apart from OS errno values, so callers can tell them apart.

Today this file declares its own kFileNotOpen = 37, kUnsupportedFunction = 80 and kFailureMemoPiece = 3301. Its NotOpen, NotAvailable and Damaged helpers call Status::Error with hand-typed text. Damaged builds "Invalid Data File: " plus the detail by hand. Fetch and Records each repeat "Record Not Found". CheckMaintained spells out "Unsupported File Driver Function:" in front of its explanation. The keyed-table file declares kFileNotOpen = 37 again, with its own copy of the same helpers. The err namespace sits inside the status header and holds only a subset of codes, with names like kBadFileName that don't match the "Invalid Filename" text beside them.

The root cause is that a code and its text are two separate things that every call site has to keep in step. Nothing stops one site from writing a slightly different text, or from redeclaring a number locally. Failure numbers such as 1143, 2272 and 1735 in the tree file are bare literals with no name. TsrFile::FailedStatus also passes the failure number as the os_error argument, so a caller that reads os_error() sees a fake errno.

My plan is to give Status a factory, Status::Of(code, detail). It takes its text from ErrorText(code) in errors.h and appends ": " and the detail only when the detail is non-empty. Every standard-text site here becomes a one-liner. Damaged, CheckMaintained and RenewCollation pass only their detail. I could instead keep Status::Error and add string constants beside the code constants, but that still leaves two things per call site that can drift. Status::Error stays for messages that really are their own, such as WrongLength, "cannot recover", and the chooser's "cancelled". The err namespace moves out of the status header into errors.h, which the header now includes. Status gets a separate failure() field, filled by Status::InternalFailure, which always uses code 90.

There are a few edge cases. An empty detail must not produce a trailing colon. The resulting messages keep their old shape only if ErrorText returns the same words the hand-typed strings used, for example "Invalid Data File" and "Access Denied"; I still need to check the table in errors.h for each code I touch. Some names change. kBadFileName becomes kInvalidFilename, kRecordChanged becomes kRecordChangedByAnotherStation, and the local kFileNotOpen and kUnsupportedFunction give way to err:: entries. Every user has to move with them, including the chooser's Status::Error call that falls back to the filename code. The TsrFile::Open path that reports "cannot recover" stops passing v as the OS error as well. v is not an errno, so this is a correction.

Beyond this file, the keyed-table file drops its duplicate constant, and its helpers go through Status::Of. The catalogue Transfer and the chooser switch to Status::Of. In the tree file, the literal failure numbers become named entries in the failure namespace, as kFailureMemoPiece does here. FailedStatus goes through InternalFailure. Any other code that reads os_error() from a 90 status to recover a failure number probably needs to read failure() instead, so I'll search for such readers.

A test should check the following. Status::Of(err::kRecordNotFound) keeps its code, carries exactly ErrorText's text, and has os_error() and failure() both 0. With a detail, the message is the text, then ": ", then the detail. The numeric codes keep their values, for example err::kFileNotOpen is still 37. A failed TsrFile yields code 90 with the number in failure() and 0 in os_error().